The session token lookup in OwnerSessions spells out the hex length of a token as "TokenBytes * 2" in more than one place. That makes the code harder to read, and the length check and the comparison length could drift apart. I'd like the expected token length defined once and used everywhere, with no change in behaviour.

Right now OwnerSessions::find first rejects any token whose size is not TokenBytes * 2. It then walks every session and calls sodium_memcmp over TokenBytes * 2 bytes. It keeps the last match rather than stopping early, so the time taken says nothing about partial matches. The doubling is there because the token travels in the cookie as hex, and each byte becomes two characters. That reason is written nowhere, and the same expression appears twice. If someone edits one and not the other, the size guard and the compare length disagree. That could let the memcmp read past a buffer, or compare only a prefix.

I'll add a named constant for the hex length next to TokenBytes in the anonymous namespace, with a comment saying it is the cookie's hex form. Both uses in find will read from it. I'm keeping TokenBytes itself, since open probably still needs the raw byte count when it generates and encodes a token; I still need to check that. Behaviour doesn't change. A test should still confirm that a wrong-length token returns end(), and that a valid token finds its session.